A competition's file state (whether the file is incomplete, has deals, has score sheets, or has been analysed) is held as a bare string such as "D", "DF" or "DFA". A typo compiles silently, and comparisons elsewhere can drift from the set of valid values. The wanted outcome is a state with a fixed set of named values that the compiler checks, while the short letters survive wherever text is still needed.

Today `Competition::EtatFichier` is a string, and everything that touches it compares or assigns literals: "I", "D", "DA", "DF", "DFA". `EtatDeFichier` returns the same kind of string, and the PBN writer sets the field after writing. Nothing stops a stray value like "DFX" from being assigned. So I'm replacing the field with an enumerated state: Incomplet, Donnes, DonnesAnalysees, DonnesFeuilles and DonnesFeuillesAnalysees, plus Aucun for "not yet determined". I'm keeping a helper that turns a state back into its letters. Some tests really do want the letters. The new-competition test in this dialect-writing file checks "D" or "I" depending on completeness, so it goes through `TexteEtat`. The tests that assign a state, or check that writing French sheets yields DonnesFeuilles, use the enum values directly.

The change spreads widely. `EtatDeFichier`, the analysis code that picks between solving and scoring, the page-de-garde globals, the test fabric `CompetitionDeTest`, and every test literal all need updating. The loader is also moving under `competition/`. The old global-form load/save test turns into a test of a model-based save, `EnregistreCompetition`. That test should pin down that saving a competition whose state is Aucun recomputes it to DonnesFeuilles, and that the sheet result ends up in the file. The failed-write test must still show the model, including its DonnesFeuillesAnalysees state, is left untouched.